The pipelined supersmoother starts a fresh std::thread inside each call whenever two threads are wanted. That cost is paid again on every smoothing call, and a failed thread start has to be caught and silently handled. Callers should be able to provide a thread that was started beforehand and use it across many calls. The bit-for-bit equality with the plain form must still hold, and the test should keep checking it.

At the moment supersmoother_in_lanes accepts a bool two_threads. Inside Passes::pipelined it builds a std::thread for the helper lambda, catches std::system_error so it can return false if no thread starts, and joins at the end. That ties the thread's lifetime to a single call. I plan to replace the bool with a HelperThread* parameter. pipelined will take the helper and call start on the lambda and then wait on it, instead of constructing and joining a thread. Passing nullptr selects the one-thread path, and the caller decides, through the now-public kPipelineMinPoints, whether to create a helper at all.

The existing FastPathsMatchThePlainOneBitForBit test loops over many n, iper and kinds, and for each it runs with and without two threads. I will construct one HelperThread before the loops, assert started(), and pass &helper or nullptr. That way the test also checks that a single helper can be reused across many calls in a row and still give output identical to the plain form. The benchmark and smooth_variable_on need the same signature update.